A plot job writes its drawing as "kavolt.dxf" straight into the shared temporary folder. Another user can plant that name there, and two runs can hand each other their drawings. The plot drawing should go to a folder only this process uses, and the CAD tests must keep checking its contents.

Today c_begin names the plot file AddBackslash(TempDir) + "kavolt.dxf". The CAD tests in this fixture point TempDir at their scratch dir, so they read the drawing back with dir.Get("kavolt.dxf"). I am moving the name behind cad::PlotFileName(), declared in plot_link.h, which puts "kavolt.dxf" in the process's PrivateTempDir. Once that is done, the scratch dir no longer holds the drawing, and every such read has to change.

I could repeat ReadFileBytes(cad::PlotFileName()) at each call site. A small static PlotFile() helper next to Path() in the fixture is cleaner, and the Primitives and LogoTemplates tests can call it. It does not depend on the fixture's dir, so it can be static. It reads whatever path PlotFileName() returns. If the private folder cannot be made, that path is "", so a test would probably see an empty or missing read rather than a stale file. The tests should still pin the entities and the inserted logo blocks in the plot drawing. The plot-link test should also check that the plot program gets the private full path and that nothing lands in the named folder.